JPEG pictures carrying an EXIF orientation tag come out sideways or upside down, because their orientation is ignored. This happens both for files on disk and for pictures stored inside the show's archive. They should display upright, as cameras and photo viewers show them, and be fitted to the screen by their upright size.

In the picture loader, LoadPictureData sends jpg, jpeg, jpe and jfif data straight to DecodeJpeg with the atLeast hint. Nothing looks at the EXIF orientation, so a portrait photo taken with the camera turned arrives landscape. I want that path to use an orientation-aware decode, DecodeUprightJpeg, that still honours atLeast. Rotating in each caller would be the other option. That scatters the fix, so I'd rather do it once, below LoadPictureData. The other image formats need no change.

The slide composer has its own archive path. It reads the size with ReadJpegSize and decodes separately, so both steps need upright versions. Otherwise a 90° picture would be fitted with its width and height swapped. It also fits from the decoded image's size, which can be a smaller scaled decode, so it should pass the natural upright size through instead. Tests should cover each orientation value, including rotate-90 with a reduced-scale decode, and a JPEG with no EXIF at all.